Several drawing sources have lines that run well past the column limit the rest of the code keeps to. These include text-drawing calls, long polygon point lists and some declarations. Reflow them to the project's usual width, which looks like about 100 columns. Review and side-by-side diffs then stay readable, and a formatter run leaves the files unchanged. Behaviour and output must not change.

In this file, the Logo helper and DrawTuzuku make OutlinedText and ShadowedText calls whose arguments run long on one line. One of these calls already wraps, but only after pal::kInk, which leaves an over-long first line. The same pattern appears elsewhere. The OutlinedText and ShadowedText declarations and definitions are long, the Polygon calls in the sword, wand, hero and fish code are long, and so are the Shape and LocalFrame declarations, the crowd shirt array and the explosion stem. Some of the narrower reflows elsewhere look like a formatter at about 100 columns, so I want every touched line to fall within that width. I'll break these in the style clang-format would produce, packing arguments up to the limit and continuing under the open parenthesis. One-line bodies such as Paw get expanded.

I'd rather reflow by the formatter's rules than hand-pick breaks, so that a later format pass makes no changes. Only whitespace and line breaks move. No argument order, value or default parameter changes, so every scene should render exactly as before. The UTF-8 string literals, including the one with the U+2161 escape, have to stay intact. A good check is that the build passes, the rendered images match pixel for pixel, and a formatter check reports nothing.